The application no longer carries a built-in DES application key: the key must come from settings. The test runner has no key to give, so every test that encrypts, or that starts the sandbox or another child program, has none. The runner should give each test run one throwaway demo key, the same one in every test and in any program it starts, so encryption round-trips keep working. WebView now drives a real web engine, so the test binary also has to bring that engine up headless, including when run as root.

Today the test main forces the offscreen platform, initialises the test framework, creates the QApplication, and installs a FreshContainer listener that gives each test a temporary home and a standard Environment. Nothing in it touches Settings::DesKey. That only worked while DESOBJ::applicationKey fell back to a key the code supplied itself. The DES test is being changed to say that settings naming no key give an empty key and hasApplicationKey false. Once that holds, any test that encrypts has no key.

I want one key per test process, not a fixed string written in the tests, so no test comes to depend on a literal value. A function-local static in TestSupport::demoDesKey builds it once from QRandomGenerator::system(): eight characters from an alphabet that leaves out look-alike characters. The key has to be set again in OnTestStart, right after Environment::replace. Each test gets a fresh Environment, so an override made once at start-up would be gone from the second test on. Child programs, such as the gallery or sandbox started by scripts, cannot see this process's settings. So I also export LANQI_DES_KEY before the QApplication exists, and the gallery main reads that variable into its own override.

For the web engine, the tests need what WebView::prepareEngineEnvironment sets up. That means the software Quick backend, Chromium flags that turn off the GPU and logging, and disabling the engine's sandbox only when geteuid is 0, which is usual in containers. Each value is set only when the variable is not already set, so a developer can still override it. Qt::AA_ShareOpenGLContexts must be set before the QApplication is built, so it goes ahead of the app's construction as well.

A test should pin down that applicationKey equals demoDesKey inside an ordinary test and that hasApplicationKey is true. It should also check that a setting with no key gives an empty key, not a default. Whether other suites start child processes without passing LANQI_DES_KEY on still needs a look.